The RTF fuzz target checks the document reader, the paragraph-streaming reader and writer, and the text-only reading used by searches. It does not yet cover the new reading that keeps tables as rows of cells. The fuzzer should also exercise that reading on arbitrary input. It should fail when that reading invents characters the document lacks, or places a table after more outside paragraphs than it returned.

The fuzzer today parses the input into a document and streams it paragraph by paragraph, aborting if the streamed paragraphs differ. For RTF input it also aborts if ReadRtfPlainText disagrees with doc.plainText(), then writes the document back. ReadRtfTables drives the same Reader through a TableCollector. Its row and cell bookkeeping (endRow dropping cells with no text, endTable popping empty tables, a row taking the last definition's edges) is fresh code. It should get the same fuzzing the other readings get. I can't demand equality with the document's text, because a cell's end is a tab in the ordinary reading and the collector drops the paragraph that only marks a row's end. What I can demand is an upper bound.

So, only for input where LooksLikeRtf holds, I sum the lengths of the outside paragraphs and of every cell paragraph, and abort if that sum exceeds the sum over doc.paragraphs. I also abort if any table's after exceeds tables.paragraphs.size(), since after counts the outside paragraphs that precede the table. Malformed input that makes ReadRtfTables throw probably needs the same handling as ReadRtf, which is worth a check. I'll extend the header comment with one clause describing this bound.